The cached keyset lists can be mended from the change log instead of being reread, but this only lasts so long. The log holds every row since it began logging, including rows no kept list will ever need. When many small changes come in, with the lists requeried after each batch, the log fills up and drops rows, and then the lists can no longer be mended and have to be read again from scratch. The log should hold only the rows that kept lists still need, so that a long run of small changes keeps every list mendable without any rereads.

At present the log's row buffer only grows, from m_first up to m_next, until rows are lost. After that, resume() starts keeping rows again, but the older keysets stay unmended. Each kept Entry records in state.logged the log position it is current at, and mending needs only the rows from that position onward. Rows older than the smallest state.logged among the kept entries are dead weight. They still count toward whatever the log can hold at once, so a steady trickle of updates eventually forces a loss, even when every list is refreshed often.

I'll give the log a way to drop its front. The new forgetBefore(n) does nothing if nothing is logged (m_first < 0) or if n is not past m_first. Otherwise it clamps n to m_next, removes n - m_first rows from the front of m_rows, and moves m_first up to n. On the cache side, forgetUnneeded() starts from m_log.next() and takes the minimum over entries whose state.logged is non-negative. Entries with a negative value can't be mended anyway, so they must not pin anything. If no entry needs the log, everything up to next is forgotten.

The right moments to trim are when the oldest needed position can move forward. That happens on a hit, after the entry's state is brought up to now and it moves to the front, and on a store, after the new entry is prepended and the list is cut back to Kept. I'd rather do it there than on every logged row, because appending doesn't change what any entry needs. The loop is cheap with only Kept entries.

Separately, I'm switching the reads of keys in Recordset to keys.at(). The keys are handed out from cached entries (keys = e.keys), so they are probably shared copy-on-write data. Non-const operator[] on a shared container would detach and deep-copy the whole keyset just to read one element. The real removal in Delete stays a mutating call, as it must.

The test should run many rounds of small updates, each followed by a comparison of the listed rows with a fresh query. The total number of rows across the rounds should exceed what the log holds at once. The test should also assert that DbBinding::keysetsRead() does not move, so every list was mended and none was reread.